The recorded-machine test reads its data file with a parser of its own: every non-comment line is one row, split at '|' and trimmed. Other data-driven tests want the same kind of file, but they also need to describe a small file tree under each case, and this private parser can't express that. It also silently drops a trailing empty field. I want one shared, documented data-file format that all such tests read the same way, with the recorded-machine test moved onto it and still checking exactly the same facts.

Today `factRows()` pulls `platform/recorded_machines.txt` through `fileBytes`, skips blank and '#' lines, and splits each remaining line at '|' with `std::getline`, trimming spaces. Because `getline` yields nothing after a final delimiter, a row ending in an empty field loses it, and the `ASSERT_EQ(row.size(), 6u)` check would fail on such a row. The parameter type is a bare `std::vector<std::string>`, so there is nowhere to attach per-case files. That is why this test can't share a format with the tree-building tests.

Rather than growing this local parser, I'm moving parsing into the shared test header, next to `_treeFiles`, as a case struct holding the fields plus a tree. A case opens on a line starting with "==". Its fields are the rest of the line with a '|' appended before splitting, so a trailing empty field survives. The following "path = content" lines add files, with escapes in the contents. The test then parameterises on that struct, reads `GetParam().fields`, and names instances from `fields[0]` with the same non-alphanumeric-to-underscore rule. Its local `<sstream>` include goes, since the header now needs it. I'm also removing `_tempTree`'s deleted copy operations, probably so it fits the way the new cases get used.

The data file has to change with this. Every machine line now needs the "==" prefix, or it opens no case and, if it comes before any case, is ignored. A file left unconverted would yield zero instances instead of an error, so I'll check the instance count after converting. For this test, each case's file list stays empty. The test should still pin six fields per row, the group and processor counts, and the `_Total` instance name from `row[5]`.